The geoview end-to-end test only works on an unscaled desktop. With a scale factor above one, it clicks and hovers in the wrong places, checks the wrong part of the screen image, fails to find the position dialog, and may ask for a window larger than the screen. The test should pass on both plain and scaled desktops so the viewer is checked where an operator would actually point. Its saved screenshots should also show which kind of run produced them, so runs on different desktops or window managers don't overwrite each other.

The test works entirely in Qt's logical coordinates. `area()` maps the stack's origin to global coordinates and takes the stack's size. `page()` grabs the whole primary screen and copies `area()` out of it. `clickAt()` and the hover in `positionsDrawTheFootprintWhereTheTargetIs` pass logical points straight to `xdotool mousemove`. `dialogWindow()` compares the WIDTH that `xdotool getwindowgeometry` reports against half of `area().width()`. This is all consistent only while the device pixel ratio is 1. On a scaled desktop, X11 and xdotool count device pixels, and the grabbed screen image is in device pixels too. So every one of these crossings is off by the ratio. The viewer's camera viewport and the foreign-window pin in GeodockPage are being moved to device pixels for the same reason, so the test has to match.

I want the test itself to keep thinking in the page's logical pixels. `m_targetPixel`, `metresPerPixel()` and the colour checks stay meaningful that way, and converting happens only where the test talks to X. One small helper that multiplies a global point by `m_page->devicePixelRatioF()` covers this. I'll add a `moveTo()` that converts and calls xdotool. `clickAt()` then becomes `moveTo()` plus a click, and the hover one pixel below the target goes through `moveTo()` too instead of building its own xdotool arguments. For the dialog width, I convert the logical half-width into screen pixels, because WIDTH comes from X in device pixels.

For the screenshot, there are two options: copy a device-pixel rectangle and keep it at full resolution, or scale it back to the logical size. Keeping it large would force every pixel lookup to be converted. So I take the screen image, copy the rectangle at the scaled origin and scaled size, and scale it back to `area().size()` with smooth transformation before converting to RGB32. Smoothing blends colours at edges. I should check whether any of the colour checks look at single pixels on a boundary where that blending could matter; the footprint and target checks probably sample interior points. At a ratio of 1, the only difference from today is converting to an image before cropping instead of after, which should give the same pixels.

Fractional ratios such as 1.25 or 1.5 round when a QPoint or QSize is multiplied. A point can land one device pixel off, and the cropped rectangle can differ by one pixel from the exact product. That is well within what the tests tolerate, since the hover already sits a pixel away from the click.

The fixed 1000×700 geometry can be larger than a scaled screen's available area in logical pixels. I'll intersect it with `primaryScreen()->availableGeometry()`. This can leave the page smaller than asked, or placed by whatever area the screen offers. Everything downstream reads `area()` rather than assuming the size, so that should hold. `metresPerPixel()` is probably derived from the live view, but it still needs a look.

Screenshots go to test-output under the scene name. I'll add a "-scaled" suffix when the ratio is above 1, and append the value of `STATION_WINDOW_MANAGER` when that variable is set, so runs under different conditions keep separate images. The test should pin down that the whole end-to-end flow passes unchanged at ratio 1 and also under a forced scale factor: footprint drawn at the target, the right-click opening the dialog, the dialog found by its width, and the position sent home.